The UDP server's bindings work only with IPv4: each binding takes an IPv4 address and port. Nothing lets a binding join multicast groups. Users need a binding that can bind to an IPv6 address and can listen to multicast groups, including source-specific ones. That means control over dual-stack behaviour, the interface used for joins and multicast sends, the multicast hop limit, and loopback. A running binding should follow changes to its group list without a restart. Joins that fail should be reported through the normal event path, so programs can react.

Today the binding publishes IP, Port, PeerIP and PeerPort and hands its listener only itself, the buffer, the broadcast flag and the drop counter. The listener reads IP and Port from the binding in its constructor. It always creates an AF_INET socket, and it fills a sockaddr_in through an IPv4-only helper. So an IPv6 address text can't be bound. There is also no place to keep multicast settings or to pass them to the thread.

I'm gathering the new settings in one value, TDralNetSettings, holding V6Only, the group list, Interface, MulticastTTL and MulticastLoop. The binding builds it in the main thread, and Start passes it to the listener's constructor. This keeps the rule that the thread never reads the binding. Reading the properties from the listener thread instead would break that rule. The published properties get defaults that match the struct: MulticastTTL 1, MulticastLoop true, V6Only false. Groups is stored as comma text so that form files can hold it.

Groups is a TStringList, and its OnChange is the natural hook for live updates. When no listener exists, GroupsChanged does nothing, because the list is read on the next Start. When a listener is running, it calls setGroups on the listener. That returns the joins that failed, and each one becomes event 30 (udpJoinError). Raising an event can run user code that destroys the binding. So I take a watch on lvAlive before the loop and return once it reports the binding gone. The destructor clears OnChange before anything else, so tearing down the list can't call back into a half-destroyed object.

The listener side changes alongside. It picks the family from the address text. It resolves the local address up front and reports udpBindError if that fails. It sets the dual-stack and multicast-send options before bind, and it joins the groups after bind. The header also needs the Lists include.

Tests should check several things. Changing Groups on an idle binding touches nothing, and on a running one it rejoins. A failed join raises code 30 once per failure. Deleting the binding from inside that event stops the loop safely. The property defaults match the struct's defaults, and the comma text round-trips. Finally, an IPv6 binding with V6Only off still receives IPv4.